When posting a row fails because the disk is full, the table stays in Append or Edit mode with the unsaved values still held. The next navigation or Post then tries to write that row again. It either fails again with the same error, or, once space frees up, quietly writes data the user was already told had failed. A write error should end the pending insert or edit. The table should be back in browse mode, showing exactly what the file holds, and nothing should be written later that the user did not ask for.

Today, when `postAppend` hits a write failure, it truncates the file back, rewrites the header, invalidates the cache and throws `kWriteFailed`. It leaves `m_state` as Append and keeps the buffer. The current test accepts this: it expects Append after the error and then posts the same row again successfully. That is the problem. Moves go through `leaveEditing`, which acts while the state is Edit or Append, so a pending row probably gets posted again on the next First or Next. If the disk is still full, that is a repeated error on a plain move. If the disk has room, it is a silent write of something the user saw fail.

One option is to leave the buffer alone and stop `leaveEditing` from posting after a failure, so the user can retry deliberately. That would mean tracking a "failed" flag alongside the state. Giving the row up is simpler and more predictable. I plan a small helper that clears `m_buffer`, zeroes `m_editRecNo` and sets Browse, and call it just before the throw in the append failure path. The failed edit path probably needs the same treatment, so that the current row shows the file's value again. That path still needs a look.

The append test needs to pin down several things after the failure: the state is Browse, and Post now fails with "Dataset not in edit or insert mode". First and Last write nothing, the field reads 2 and the view is still {1, 2}. A fresh append then succeeds, the header count is 3, and reopening the file reads {1, 2, 4}. The edit test checks Browse, P back at 10, and a Next/First that changes nothing on disk. It then makes a deliberate Edit to 30 and posts, which should reorder the view to {2, 1}.